The GPX time parser carries its own private helpers for reading signed short integers and single separator characters. They duplicate field-scanning logic that other text formats in the project also need, so fixes and behaviour drift apart between formats. I want timestamp parsing here to use the project's shared text-field scanning code. The observable behaviour must stay the same: the "%hd-%hd-%hdT%hd:%hd:%f" layout, leading white space and an optional sign before each integer, 16-bit truncation, and every field set up to the first mismatch.

Today ParseGpxTime works on a string_view with three file-local helpers. IsSpace lists the C white-space characters. ScanShort skips them, accepts one optional '+' or '-', requires at least one digit, then casts ParseInt's result to int16_t and advances the view. ScanLiteral consumes one expected character. The function fills year, month, day, hour and minute in order and returns at the first failure, so the earlier fields keep their values. Seconds are read by ParseReal on whatever follows the last colon. Other format parsers need the same kind of scanning, and keeping a private copy here is what I want to get rid of.

I will switch to the shared scanners in formats/text_fields.h, which work on a begin/end pointer pair. That means moving from the string_view to a cursor p and an end pointer. It also needs a ParseReal overload that takes a pointer range; I still need to check that one exists. A small lambda, next(separator), matches the separator (if it is not zero), then reads one integer and truncates it to int16_t. This keeps the "%hd" narrowing in one place, so the five calls read like the format string. The year keeps its int16_t cast, and the other fields still go through LowByte.

What I have to confirm is that scan::Int matches ScanShort's contract. It must skip leading white space as %hd does, accept an optional sign, fail when there are no digits, and leave p after the last digit. It must not advance p when it fails, though for this caller failure simply returns. If it does not skip white space, or handles a bare sign differently, behaviour changes. Values outside the 16-bit range should still wrap because of the explicit cast, as long as scan::Int itself does not clamp or reject large numbers. That needs a look too.

Tests should pin down these cases. A full timestamp with fractional seconds. Spaces before each number, for example after 'T'. A leading '+' or '-' on a field. A bare sign with no digits, which must stop parsing. A wrong separator, which must leave the later fields untouched. A year too large for 16 bits, which must wrap. An empty string, which must change nothing. A trailing 'Z' after the seconds, which must be ignored as before.